Two downloads aimed at the same destination, whether in one process or in two, currently write into the same partial and record files and corrupt each other. A destination that is a folder, or ends in a slash, is accepted and can never complete. Calling goonDownload from a task's own failure callback returns 0 but nothing continues. cancelDownoad from a callback leaves the files until later. The wanted behaviour: refuse folder destinations with -1, and refuse a destination already in use with a distinct error code, not -1, touching nothing. Resume from a callback should really continue. Cancel should remove files before it returns.

Right now `Library::download` builds a `Task`, puts it in `m_tasks` and calls `start` without looking at the result, so every call gets an id and a running task. Nothing stops a second task from using the same destination, so both end up writing `.part` and `.rec`. `resume` has a special case for the worker thread: it returns 0, or -1 when the task is Done, and never calls `start`. A goonDownload made from the failure report therefore claims success and does nothing. `cancel` and `cancelAll` each carry a copy of the same stop-and-clean block. On the worker thread that block only puts the task back in the table and leaves the file removal to the worker, so the files outlive the cancel call.

The main fix is for `Task::start` to report more than a bool. It should say Started, Busy or Finished, where Busy means the destination is claimed by another running task. The claim probably goes through a lock file beside the destination, because an in-process table cannot see other processes. In `download` I call `start` before inserting the task, so a Busy task never enters `m_tasks`, and I return `FETCHKIT_ERROR_BUSY`. `resume` maps the three results the same way. I drop the `onWorkerThread` shortcut, which means `start` itself has to handle being called from the task's own report, probably by continuing once the report returns. I still need to check that in Task.

The folder check goes at the very top of `download`, before the mutex, so nothing is created next to or inside the folder. A trailing '/' or '\\' counts even when the folder does not exist yet. Otherwise `is_directory` decides, with an error_code so a missing path is not an error. Transfer's `prepareFile` repeats the directory check for tasks that are resumed after the destination has become a folder.

For cancel, I fold the duplicated block into one `stopAndClean`. On the worker thread it now calls `removeFiles` right away, before putting the task back until its worker finishes. This relies on Transfer's loop breaking once `stopRequested` is set. It also relies on `removeFiles` leaving alone files that another task now holds, and I should confirm that. `cancelAll` still tells every task to stop first and then calls `stopAndClean` on each, so tasks still stop side by side. `reapLocked` defers to a `reapable()` on Task instead of reading the state and `workerExited` itself. That keeps the "finished and worker gone" rule in one place, now that Busy and deferred starts make the state subtler.

Tests should cover these cases:
- A second downloadFile to a running task's destination returns the busy code, produces no callback, and leaves the first task's part and record files byte-identical.
- A folder destination, and a path ending in a slash, return -1 and create nothing.
- goonDownload from inside a failure callback returns 0 and the task really continues.
- cancelDownoad from a progress callback leaves no .part or .rec once it returns.
- terminationAll with several tasks, one of them calling it from its own callback, removes every task's files.
- Finished tasks still get reaped on the next download.